Filling %-placeholders in library texts is hand-written in two places, and the copies disagree: the stale-values note handles only %1 and %2, while finding messages handle %1 to %9. Both should follow one rule so texts render the same way everywhere.

`StaleValuesNote` walks the chosen pattern itself. It replaces %1 with the formatted last-read time and %2 with the cause, and copies every other character as is, so a %3 stays in the output literally. `RenderFinding` has its own loop. It maps %1..%9 to `finding.args`, and a digit with no matching argument becomes nothing. Two loops that nearly match will drift further apart. I want one inline helper next to `TextLoader` in `parvion::views`, taking a `string_view` pattern and a vector of arguments, and both callers pass their values to it. Probably the stale-note code already sits inside that namespace or can reach it unqualified, but I still need to check that. I am not going with a %1/%2-only helper, because the findings need all nine placeholders.

The edge cases stay as `RenderFinding` handles them today. A trailing lone '%', a %0, and a '%' before a non-digit are all copied through. One small behaviour change comes with this: in the stale note, %3..%9 now disappear instead of showing up literally. Tests should cover substitution of %1 and %2, a placeholder with no argument turning into nothing, a trailing '%', %0 passing through unchanged, and a repeated %1.